The column-sort tests are moving from hand-fed cell texts to memos read from a real store. They then need to read any column of a bare memo list model top to bottom, but the main-window fixture only offers the title column of its own form's list.

Today the fixture's listTitles walks form->listModel() from row 0 to rowCount(), takes rowAt(row)[MemoCells::TitleColumn] for each row, and collects the texts. The sort test now fills a TestStore and shows in-progress memos through its own MemoListModel, with no Form1 around it. That reading is therefore out of its reach, and it also needs the days-left, alert and content columns. Copying the loop into the test would duplicate it. Instead I lift it into a free function over any MemoListModel and column, and keep listTitles as a one-line call to it so its existing callers are unaffected.

The function lives in the header, in velmo::test, and is marked inline because more than one test file includes the header. The column arrives as an int, from the test data's QFETCH and the MemoCells constants, so I cast it to size_t before indexing a row. The rows are probably read as the list scrolls now, so going through rowAt rather than any cached copy keeps the test honest. The sort test should compare these cells against the expected descending order, blank cells last.